Recomputing the whole study summary only throws away every computed cell. Each cell is then recomputed lazily on the GUI thread as it scrolls into view, and the cells never shown stay blank. On a large study, "recompute all" brings no real progress. Scrolling stutters as cells are computed one by one, and nothing fills in the cells off screen. Recompute-all should compute every cell in the background and fill cells in as they finish. The table must stay responsive and editable the whole time, and edits must never be overwritten by stale background results.

Today `recompute_all` resets every entry of `outcomes_` to nullopt and emits one `dataChanged` over the whole table. Nothing is computed until a view asks for a cell, and then the outcome is produced synchronously. The header comment calls this the one place where the whole summary is recomputed, yet all it really does is invalidate. I want it to start the actual computation.

The work can go to a `documents::SummaryRecomputation` object, built from a copy of `study_`. It runs the analyses on its own threads and reports the finished indices through `take_ready()`, plus `outcome(i)`, `finished()` and `wait()`. The model keeps it in a `unique_ptr`. A `QTimer` polls every 50 ms and copies ready outcomes into `outcomes_`, emitting `dataChanged` for each cell. I prefer the timer to signals from the worker threads because the model then only touches background state on the GUI thread, and the recomputation type does not need to know about Qt. Lazy computation stays in place. If a cell is shown before its turn, it gets computed at once, and the later background result for that index is skipped because `outcomes_[ready]` is already set.

Edits during the recomputation are the tricky part. The background works on a snapshot indexed by position. When `set_texts` changes an analysis, the snapshot's result for that index is stale, so I mark it in a parallel `edited_meanwhile_` vector and skip it when results arrive. `add_analysis` appends to the end, so existing indices still hold, and I push a marked entry because the background never saw the new analysis. Removing an analysis, removing a facility, moving a facility, removing a scenario and `set_study` all reorder or drop analyses. After any of them the indices no longer line up, so each one calls `stop_recomputing` before it touches the data. For `move_facility` that call comes after `beginMoveRows` succeeds, so a move that does nothing does not cancel the work. Stopping means halting the timer and resetting the pointer. Resetting waits for the analyses already running, which is a short stall, but it is simpler and more honest than trying to remap indices. Whatever has not been taken yet just falls back to lazy computation.

`recompute_all` itself first stops any earlier run, clears the outcomes, and starts a new one only when the study has analyses. Once a poll sees `finished()` true, it takes the final batch and stops. I read `finished()` before `take_ready()` so that nothing finishing in between is lost. `recomputing()` and `finish_recomputing()` are public so callers and tests can wait deterministically. The latter calls `wait()` and then takes the outcomes. The destructor has to be declared in the header and defaulted in the source file, so that the `unique_ptr` is destroyed where `SummaryRecomputation` is a complete type. Destroying it joins the threads before the model goes away.

I also have to update the header docs. The class comment and the comment on `recompute_all` should say that cells are computed in the background and follow as they become ready.

Tests should pin down several things. After `recompute_all` plus `finish_recomputing`, every cell has an outcome and `recomputing()` is false. A `set_texts` during a run keeps the new outcome rather than the snapshot's. An analysis added mid-run gets computed correctly. Removing a facility or scenario mid-run stops the background and leaves no outcome on the wrong cell. An empty study starts no background work. Destroying the model mid-run finishes cleanly.